The table-list code and its tests describe the "name, kind, size" lines passed to AddFields by two names: "field specifications" in the comments and "specs" in the test helpers. The wording should be one term, "field lines", used the same way in the header that documents the format, in the AddFields comment, and in the test file's comments, helper parameters and section heading. A reader can then match a test back to the documented format without translating between names.

The header that documents the format currently calls the input of AddFields "field specifications, one per line". It then lists the rules: exactly two commas or the line is skipped, and the name is the text before the first comma, including any leading blank. The test fixture follows that wording. Its file comment, the AddItem and FieldsOf helpers with their `specs` parameter, and the section banner all say "specifications". Since the rules are stated per line, "field lines" says more precisely what a caller passes. I'm renaming the term throughout rather than adding a glossary note, because one name is cheaper to keep consistent than a name plus an alias.

In the test file I rename `specs` to `field_lines` in AddItem and FieldsOf and update the loop that feeds each string to `item->AddFields()->Add`. I also reword the comments and the section banner, keeping the banner padded with dashes. In the header I change the file overview and the AddFields comment. None of this alters behaviour. The loop, the open options default of ooFromList, and the parsing rules stay as they are, so the existing tests, such as EachKindLetterGivesItsFieldType, should still pass unchanged. No new test is needed. Afterwards I should grep for any remaining "specification" wording near AddFields, in case other comments in the project still use the old term.